Opening notes at startup is slow. Each note's record file is loaded from disk several times. The listing loads it once to decide whether the note opens. The note window then loads it again to check its unique name, again for its stored fields, again for its rectangle, and again for its child items. Loading the record costs more than all the reading put together, so startup time grows with the number of notes. The goal is for a note opened from the listing to load its record only once. Notes must look and behave exactly as they do now, including notes whose record is missing, malformed or has no rectangle.

At present the edge reader, ReadEdges, is private to this file inside the anonymous namespace. Both NoteRecord::ReadRect and NoteRecordReader::ReadRect go through it. NoteRecordReader can only be built from a NoteRecord, and that constructor always calls OpenForRead, which loads the file again. So when the listing has already parsed a record to check its hidden flag, that parse is thrown away. The window then creates its own reader, and on top of that it calls LoadRect and Record().LoadChildren(), each of which opens the file yet again.

I want the parsed document to travel with the listed note. The listing can keep the CXmlDoc in a shared pointer and read the rectangle while the document is still at root level. For that it needs the edge reader, so I take it out of the anonymous namespace and expose it as ReadNoteEdges. I close the namespace before it and reopen it after, so FindItem and the other helpers stay private. I also need a second NoteRecordReader constructor that adopts a document that is already loaded. I could instead add a cache keyed by path inside NoteRecord, but that would hide freshness problems. Passing the document explicitly keeps ownership clear.

The adopted document may be left anywhere: the listing has stepped Into the root and read children. So the constructor leaves the root again (calling OutOf until it can go no further), rewinds, and then looks for the root the way OpenForRead probably does. ok_ must be false for an empty document or a missing root. In that case the window falls back to naming the note through EnsureNoteUnique and reloads from disk, because the name that was just written changes the file.

A test should check several things. A reader built from a preloaded document must answer the same unique name, rectangle and children as one built from the path. An empty document must give ok() false. A document that is still positioned inside the root must still read correctly. ReadNoteEdges must fail unless all four edges are present.